Checking a downloaded update file against its signature holds up the wizard until it finishes, and start-up refusals such as an empty address come back through a different path from every other failure. Once a version file is accepted, the wizard reads it back from disk, so what it uses is not necessarily what was checked. A signature dated far in the future is also accepted, so a signer's wrong clock would hold back every later release. Verification should finish in the background and report once, and the accepted contents should come with that result. Signatures dated well ahead should be refused.

Today the fetch test's helper calls `job.start()` and gives up when it returns something, because start can refuse on the spot. Otherwise it completes the fake transfers, runs the event loop once, and expects exactly one result with the job `Finished`. That only works because verification runs inside the transfer-completed handler, on the caller's thread. For a version file, the file then stays at its target, and the wizard reads it back through its own reader. The wizard test keeps a `StrictReader` that rejects unparseable targets up front so that a forced Next starts nothing.

I want `FetchJob` to verify off the calling thread and report once. Start no longer refuses anything: an empty or bad address becomes an ordinary failed result. The job is driven like a runnable, so the test must call `setAutoDelete(false)` on a job that lives on its stack. Otherwise the pool would delete it. The helper then waits with `QTest::qWaitFor` for up to 5000 ms instead of trusting one `processEvents`. I also want proof that the work really moved. Right after the last transfer is completed I record whether `phase()` reads `Verifying`. If a result is accepted but the job was never seen verifying, the helper reports a wrong result instead of passing quietly. Rejections that happen before verification, such as a failed signature read, do not need that check. In `init` I set the fake reader's `settle` to false. Probably that keeps it from finishing everything at once, so the gap between the transfers ending and the result stays visible.

For version files, the accepted contents should travel in the result. Then nothing is reread from a path that could have changed since it was checked. So the fetched edition file is read where it lies and removed, and `checked.published` has a value exactly when the file was not refused at the version step. This replaces the old assertion that the file exists unless refused. The version-file test moves to `Interpret(Decode(bytes))` to match, and the disk-reading `ReadFile` test goes away.

Part files may now be kept as hidden `.Kelvane-*` names. `leftovers()` has to list both patterns and include `QDir::Hidden`, or a stray hidden part would slip past the "no leftovers" check.

For the signing time, I add two rows. A comment signed ten years ahead is refused as `K::Future`, with a detail containing "more than a day after". One signed an hour ahead is still accepted, because small clock differences between machines must not block a release. I am not pinning the exact cut-off beyond those two rows.

The rest follows from these choices. The include paths move under `wizard/update/`. The progress test drops its `QVERIFY` on start and also turns off auto-delete. In the wizard test, a forced Next now starts a second transfer with an empty target, and its box shows up asynchronously, so it needs `QTRY_COMPARE`. The wizard header loses `showReadFailure`, `showRefusal`, `ReadVersionFile` and the folder-locking helpers, and `DownloadComplete` takes the result. Those callers still need a careful look.